The hero's kick, a melee blow, currently damages a level's guards even though they carry the hero's player number. This is because blows treat AIs that shots can hit as adversaries. Melee blows should spare every character that shares the striker's number, so the team rule is the same everywhere. The first level should still confirm that the hero can hurt the guard in front of him, using his shot.

Today both `coupSimple` and `coupAnime` decide whom to hit through `adversaire`. That helper accepts anyone with a different `numJoueur`. It also accepts, for a player's blow (`modeIA == -1`), an AI whose `modeCollisions` is 1 or 2, even when the numbers match. That exception makes a kick land on a level's guards despite their sharing the hero's number. I will drop the helper and compare `numJoueur != numJoueur` directly in both places. Narrowing the exception would not help, because the exception itself is what I want gone. The other conditions stay as they are. In `coupAnime`, a paralysed target is still hit DIRECT whatever its number, and a dead one is still hit INDIRECT.

The melee test needs one more bystander to pin this down. I will add a guard made with `ia(100, 500, 0)` and `modeCollisions = 1`, and expect its `vie` to stay 100 alongside the far, team-mate, paralysed, dead and hidden ones. The game test that kicked the first level's guard from 30 px (key C) would now fail. It becomes a shot (key X) from 100 px, still expecting the guard's `vie` to drop within 60 steps. The shot probably reaches the guard through collision handling elsewhere, which I should confirm.